After a shot, the simulated person can stall in the holding phase and never turn on to the next target. This happens if the screen still showed the halves joined for one more frame and a small tremor then puts the target's progress at exactly 0. It should turn on as it does when the progress is anywhere else below 1. The compass path once stalled this way.

In the holding phase, SimulatedPerson::step leaves holding only when shotCount is above 0, meetProgress is not 1.0, and meetProgress is above 1e-9. Above 1 it goes to kComingBack, otherwise to kTurning. That lower bound is the bug. After a shot the guidance can report the halves joined for one more frame, so the person holds and its turn is cut short. If a tremor then takes the device a little behind the last shot, the next target's progress comes in as exactly 0. That fails the 1e-9 test, so the person holds forever. The fix is to drop the lower bound, so that any value other than 1.0 counts as drifted, with 0 included. That is simpler than special-casing the post-shot frame, and it matches the existing meaning: below 1 means turn, above 1 means come back.

The test should seed a person with overshootChance 0 and hold it at progress 1.0 with shotCount 1. It then bumps shotCount while progress stays 1.0, and then drops progress to 0. The test checks that the intended heading moves forward by a clear amount within a second.